Showing, hiding, minimizing and restoring windows behaves differently depending on the platform backend, because each backend receives the raw Win32 show command and decides for itself what it means. The X11 backend guesses focus and the first exposure on its own. The virtual desktop ignores show calls entirely, so keyboard focus never follows a shown, hidden or minimized window the way a window manager would move it. A hidden window shown minimized also stays marked invisible. I want the core to decide what each show command means, so that every backend behaves the same and tests on the virtual desktop match a real desktop.

Right now `ShowWindow` hands its Win32 `command` straight to `Backend()->ShowNativeWindow`. The X11 backend switches on `SW_HIDE`, `SW_MINIMIZE`/`SW_SHOWMINIMIZED` and a default case. In that default case it works out `focusOnMap` from `SW_SHOWNOACTIVATE` and keeps a `firstExposure` flag based on whether the window was already mapped. The virtual desktop's `ShowNativeWindow` is empty. So the meaning of a show command is spread over the backends, and one of them does nothing with it. The core already decides activation itself (`if (command != SW_SHOWNOACTIVATE) ActivateWindow`), so the backend is repeating a decision the core has already made.

I'll narrow the interface to a small verb (hide, show, minimize, restore) plus an `activate` flag that the core computes once. Restore always activates. I could instead teach every backend the full set of `SW_` values, but then each new backend would have to reproduce the same rules, and it could get them wrong. With the verb, the virtual desktop can act as a window manager does. It gives focus to a window shown or restored with activation, and takes focus away from a focused window that is hidden or minimized, reporting both through `CoreNotifyActivate`. The focused window has to be cleared when its native window is destroyed.

The first-exposure bookkeeping moves into the core as a per-window `showExposure` state. A show or a restore sets it to await viewability. Hiding or minimizing clears it. A new `VIEWABLE` window event, fed on X11 by selecting `VisibilityChangeMask`, settles whether the expose that follows repeats the painting the show already did. This way the decision is made when the program retrieves the event, not inside the backend's pump. The mapping from the event's flag to the two outcomes needs a careful look against the X11 side. Separately, `SW_MINIMIZE` on a hidden window has to set `visible` too, since Win32 shows it minimized. The window can also go away during `MinimizeWindow`, so the existing re-lookup before calling the backend stays.

A test on the virtual desktop should pin down several cases. `SW_SHOWNOACTIVATE` leaves focus where it was, while a plain show gives the window focus and activation. Hiding or minimizing the focused window drops focus. Restoring a minimized window refocuses it. Minimizing a hidden window leaves it reported as visible.